Sending a file with the storage SCU reports its outcome in a way of its own. It uses a store-only outcome enum and an integer status in which -1 and -2 stand for "no response" and "wrong response". Callers cannot handle a store failure the same way as failures from the other network services. A rejected association and a refused presentation context look the same. Local file problems say nothing about what was wrong. I want store results to follow the project's common service result, with clear reasons, and the wire tests updated to match.

Today StoreResult has a StoreOutcome with twelve values. It also has an int status that holds the C-STORE-RSP status, or -1 when no response came and -2 when the answer was something else. Stored() checks for kStored. The tests reflect this. The reject/refuse test expects kAssociationFailed for both a rejected association and a refused context. The unusable-file test expects kUnreadableFile, kNoSOPClass or kUIDTooLong. The answer table says only "failed, the peer's answer was not a C-STORE response" or "failed, no response from the peer", which does not say what actually arrived.

The cause is that the store path grew its own vocabulary while the association and DIMSE layers move toward a shared ServiceResult. I make StoreResult derive from ServiceResult and keep only the store-specific fields: readStatus, sopClass, the syntaxes, converted, conversion, and a new associated flag. The alternative the code suggests is to keep StoreOutcome and add a mapping, the way OutcomeOfRequest already maps StoreRequestStatus. That would preserve two parallel vocabularies and the sentinel ints. With a shared failure kind, an optional status and a reason string, the -1/-2 trick goes away. The failure modes also collapse to what a caller can act on. kLocal covers anything wrong with the file before connecting. kNoPresentationContext covers no usable context, including conversion being off. kRejected, kNoResponse, kUnexpectedResponse, kNotSent and kStatus cover the rest.

The edge cases need care. Warnings such as 0xB000 still count as failures with kStatus, and the text still says only 0x0000 counts as stored. A response without a status element stays a success reported as 0x0000. An echo response and a connection closed at the request get no status, so status is nullopt. Their text now names the message: "a C-ECHO-RSP, not a C-STORE-RSP" and "the association ended without a C-STORE-RSP". Conversion off with another accepted syntax becomes kNoPresentationContext. A data set that cannot follow its command stays kNotSent with an abort. For association failures, DescribeStoreResult should read "failed, no association: " followed by the reason, and associated should be false. Every case that reached the C-STORE exchange should have associated true.

Local failures lose their distinct outcomes, so the reason text has to carry the distinction. The loader splits the unreadable case from the missing Transfer Syntax UID case. It uses the Describe of the read status for the first, explicit messages for a missing SOP Class UID, and a shared message for UIDs over 64 characters. The tests then match on substrings: "the file cannot be opened", "the file ", "no SOP Class UID", "longer than 64 characters".

Other things move with this. The header drops StatusText and the enum. The source replaces the hard-coded group and element constants with tag:: names and sets a success result once the file loads. The storescp integration tests switch from Stored() to Ok(). Calls into the lower layers change shape too: OpenAssoc_Ex now returns something with Ok(), and ReadStoreRSP returns a ServiceResult, so the message-ID test reads .status and checks failure kStatus for 0xA700. Any other callers of these functions probably need a look.

The tests should pin down several things. The answer table needs the failure kind, the optional status, associated being true, and the exact texts. The reject/refuse loop needs kRejected versus kNoPresentationContext, associated false, and the "no association" text. Unusable files should each fail with kLocal, with a reason substring and no connection made. Conversion off should give kNoPresentationContext with nothing sent. A refused 0xA700 read directly from ReadStoreRSP should come back as kStatus.